When a transfer finishes, the session describes the file twice: once for the console and once for the history log. The two descriptions are copied field by field, direction is kept as a string that is compared by hand, and the reception side keeps a half-filled description as state between the start and end of a file. The printed line and the logged line can drift apart, and stale fields can leak from one file into the next. Each finished transfer should be described once, and that one description should feed both the screen and the history.

Today `Session::sendFile` fills a `FileEvent` with a direction string, name, absolute path, size, then outcome, elapsed time, byte counts and exit code, and hands it to `m_output`. Then `record` turns that same event into a `TransferRecord` for the history. It maps the direction by comparing against "send", copies name, bytes and outcome, and takes the MD5 as a separate argument. On the receive side, `received` resets the member `m_event` at `RecStarted` and `endReceived` finishes it later. A `RecCreateFailed` code forces a fresh reset, because a name that cannot be created never started. `endReceived` also builds the human note: the program's own file left alone, the write-failure wording from `writeFailureNote`, and the "stored as" or "kept as" path when `savedAs` is set.

The root problem is that nothing guarantees that what is printed and what is recorded are the same facts. Two structs carry overlapping fields, and the mapping between them lives in Session. The direction is typed in one and a string in the other. The member `m_event` carries state across callbacks, so any field not reset explicitly can survive into the next file.

I want `TransferRecord` to be the single description. Two factory functions would build it from what the transfer layer already reports: `TransferRecord::ofSend(last, path, m_host, m_port)` from the final `SendEvent`, and `TransferRecord::ofReception(event, cutOfReception(), m_host, m_port)` from the final `ReceiveEvent`. The session only measures the send time itself; I assign `record.ms` from its own clock because the user also waited for the hashing. A new `ended(record)` computes the exit code with `exitCodeOf`, calls `m_output.fileEnded(record, exitCode)`, appends to the history when there is one, and returns the code. The reception path feeds that code straight into `m_tally.add`. `fileStarted` takes a typed direction, name, path and size directly, so neither path needs a struct just to announce a start. I could keep `FileEvent` and only build the history record from it, but that keeps the two-struct copy I'm trying to remove. The output can read everything it prints from the record.

The edge cases move into `ofReception`, which has to reproduce them exactly. `RecCreateFailed` must give a record with the file name and no stale path. `savedAs` must replace the path, and its note must differ between `RecDone` and the other verified case. Program files need their note. `RecWriteFailed` must word `PastAnnouncedSize` and `FreeSpace` as before, and other write failures must give no note. `sizeMismatch` and the cut still have to reach the outcome. For receptions, elapsed time and byte counts come from the event's `elapsedMs`, `fileBytes` and `totalBytes`. The end time that `record` used to stamp probably now belongs in the factories, and I need to check that it is still set.

Outside this file, the header drops `endReceived`, `record` and `m_event`, declares `ended`, includes the record header and no longer needs `QElapsedTimer`. The output's `fileStarted` and `fileEnded` change signature, and its printing has to take notes, path and wire bytes from the record. Whether `FileEvent` is used anywhere else still needs a look before I delete it.

Tests should pin down a few things. A send and a reception each produce one record whose fields match both the console line and the history line. The returned exit code equals `exitCodeOf(record.outcome)` and is what the tally counts. A create failure after a prior successful file carries no path or note from that earlier file. The saved-as, program-file and both write-failure notes keep their current wording. A history append error is still reported without stopping the transfers.